The month-check benchmark no longer measures what the check really costs on the server. It still sums the server time of a fixed list of six statements. The check now also runs a statement for repeated timesheet rows, and it asks whether the shift journals and the maintenance journal actually show the records its findings point to. None of that time is counted. The bench should total the server time of every statement the check issues, including those journal lookups. Its report should stop claiming "six statements", so the reported figure and its label stay honest as the check grows.

Today the bench loops over shiftTimesheetSql, typedTimesheetSql, shiftRecordsSql, operationsWithoutPriceSql, dayHoursSql and maintenanceRecordsSql. It adds Bench::serverMs for each one with the month parameters, then reports the total under a label that says six statements. The check itself now also asks repeatedRowsSql. After the findings are built, it also asks whether their records are visible in the journals. So the server figure the bench prints undercounts. I'll add repeatedRowsSql to the loop and add the journal lookups. Then I'll change the header comment and the report label to "its statements", so the label doesn't go stale again with the next addition.

The journal lookups depend on the findings, so I can't put them in the fixed list. After the check has run, I go through the two sources that name records, ShiftRecord and MaintenanceRecord. For each source I collect the ids of findings with record > 0. If none are found, I skip that source entirely, since the check probably wouldn't issue that query either. The ids go in as a Postgres array literal of the form "{1,2,3}" under an "ids" parameter. The shift lookup (journalPlacesSql) also needs the hidden mark, because the journal's :ok leaves out records with that mark. That mark is the literal "ta", which TForm23 currently hardcodes. I'd rather not copy that literal a third time, so it moves into SharedSql as hiddenMark(). TForm23's setOk then uses it too, and the bench passes it as "hidden". The maintenance lookup (maintenancePlacesSql) takes only the ids. I should check that these parameter names match what the check's own code binds, otherwise the bench times a different query from the one the check runs.

Related to this, TForm1::showRecord currently ignores whether locate found the id. A finding can point at a record that has since been changed or deleted. In that case the user would silently end up on some other current record. I'll have it return early when the guarded call fails. When locate reports not found, it should show an information message naming the record number, the date, and the shift or overtime.

A test or bench run should confirm four things. The server total now includes the repeated-rows statement. The journal lookups are counted only when findings with positive record ids exist for that source. Shift lookups carry the hidden mark and maintenance lookups don't. The per-kind counts printed from result are unchanged. For showRecord, locating an id that is no longer in the journal should produce the message rather than nothing.